When Klevane cannot write to a folder because Windows denies the rights to write, for example a simulator under Program Files started without administrator rights, the user gets a generic "not engaged" or "unable to write" error. That message gives no hint of the real cause. Klevane should say plainly that Windows refuses writes in that folder, name the folder, and tell the user to start as administrator or move the simulator outside Program Files.

Today the signal swap test in FailuresAreReportedAndUndone drives failures through setFileFaultHook using a positive failAt and nothing else. Every engage failure then comes out as pairNotEngagedText naming the pair's path. The engage code now first clears the refusal flag with takeRightsRefused(), so only a refusal during this pair's moves counts. It shows rightsRefusedText with appState.simFolder when the pair fails for that reason, and the generic text otherwise. So I need a case where the injected failure is a refusal. I encode it as a negative failAt: std::abs gives the operation to fail, and a negative sign sets the new denied flag, with count 1. The expected message is rightsRefusedText followed by the folder "sim".

The old expectation appended order[0] unless failAt was 19. That special case no longer holds, because the new case also ends with the folder alone. Judging by the existing rows, messages that name a pair end in "sim\", so I append order[0] exactly when the message ends in a backslash. The test then checks that the refusal message appears once, that no journal is kept, and that the tree is undone like the other failure cases.